Video conversions give no control over rate or key frames. The encoder picks its own bitrate and key-frame spacing, and the summary never says what rate the video actually came out at. I want `--bitrate <kbit/s>` to steer the encoder's rate control, with `--quality` then acting as a lower limit, and `--keyint <frames>` to cap the gap between key frames. The summary should report the achieved video rate, and it should agree with what `info` reports. Bad values, and use on routes that don't encode video, should be refused with the option named.

Today `info` works out a video track's key frames and stream size by walking its chunks inline inside `VideoTrack`. It calls `ReadChunk` until `B_LAST_BUFFER_ERROR`, records the indices of chunks flagged `B_MEDIA_KEY_FRAME`, sums their sizes, and throws a `Failure` naming the path when a read stops for any other reason. `convert` has nothing like that. It cannot tell the user what rate the encoded video reached, and it accepts no target to compare against. Adding `--bitrate` means the user needs to see whether the target was hit, so the conversion summary has to carry a measured video rate.

The question is where that number comes from. I could trust a counter inside the encode path. But the user checks the result with `info`, and `info` reads the chunks back from the file. If the two sources disagreed even slightly, that would look like a bug. So I will measure the written movie the same way `info` does. The chunk walk moves out of `VideoTrack` into a shared `SummarizeChunks` in the track-opening helpers. It returns a small `ChunkSummary` holding the chunk count, the bytes, and the key-frame indices. `info` then reads `keyFrames` and `bytes` from it. A `MovieVideoBytes(path)` next to `OpenMovieReader` opens the output's first video track and returns its byte total, so the convert side can divide by duration. The error text now goes through `Why(track->ErrorText(), s)` instead of the inline ternary. That should read the same, but I'll confirm `Why` prefers the track's text the way the old expression did.

The summary line ends with "; video <rate> kb/s for --bitrate <target>" when a target was given. The test parses the number after "; video " and checks that the "for --bitrate N" suffix closes the line. How `--quality` combines with `--bitrate` needs care. With both set, quality is a floor, so a very low target like 30 kbit/s combined with `--quality 0.95` must overshoot rather than starve the picture.

The validation edge cases are `--keyint 0`, `--keyint 153` (beyond what the encoder accepts), `--bitrate 0` and a non-numeric `--bitrate x`. All should exit with status 2 and name the option. Both options only make sense when the output is an encoded video stream. A WAV to Ogg Vorbis route should reject them with "<option> does not apply to WAV audio…", following the existing `--threads` wording. A movie to Y4M route decodes without encoding, so `--keyint` is refused there too, as "QuickTime movie to Y4M video". That means both options have to be registered against the route applicability table the same way `--threads` is. That table still needs a look.

The test encodes a 75-frame moving 128×96 clip. At 30 and 400 kbit/s the reported rate should land within 10% of the target, and `info --json`'s `bit_rate` should agree with the summary to within 0.5 kbit/s. The floored encode must come in above 45 kbit/s. For `--keyint 10`, the key frames read back through `info` must start at frame 0, never be more than 10 apart, reach at least frame 65, and number at least eight. A default encode should produce fewer key frames, which shows the option really changed something. The bad-value and wrong-route cases check status 2 and the option name in the error.

The test drives `info` through the shell and pipes its JSON into python3 to pull out fields. The key-frame list is parsed with an `istringstream`, so the test file needs `<sstream>`. For the audio-route checks, the WAV input is a junk file, because the refusal has to happen before the input is read.